Solvers can report results that are not really solutions, and the tests do not catch it. A Newton solver whose values a later solver has since bound still solves, using parameters that nothing updates any more. A Newton iterate pushed far enough out can make a potential's magnitude overflow, so a load's current vanishes and a zero residual reads as converged. The backward-forward check for a settled result may also let a current on a reference node (infinite, NaN or stale) change how a nearby node is judged. Each case should give a clear failure, not a false result.

Today `AbstractNewton::solve_load_flow` loads `dynamic_parameters` into the tape, computes residuals and takes `largest_magnitude` of them as the error. It never checks whether a later solver has bound the same values. Once that happens, setting the source voltage writes into the later solver's vectors. The old tape still reads the parameters it last loaded, solves, and reports a converged answer for a network that no longer exists. Solving must be refused before anything is touched. I need a test that builds a first Newton solver, builds a second on another network from the same `Divider`, changes the source to 400 V, and checks that the first solver throws with the agreed message. The test also has to show that `variables` and the load's port potential are unchanged afterwards, and that the second solver still converges to the divider result scaled by 400/230. The binding should also report its own state: false on the first solver before the takeover, true after, and false on the second solver.

The second problem is numeric. The taped laws square the real and imaginary parts of a potential difference. Far enough out, that square overflows to infinity, and a current divided by the magnitude becomes zero. A one-bus `CurrentLoad` against a reference then has an exactly zero residual, and `beyond_tolerance` treats that as convergence. Tightening the tolerance would not help, because the residual really is 0. What has to change is the error measure. When the variables are not all within a safe bound, an error that would pass the tolerance must read NaN. An error that already fails the tolerance stays as it is. Since NaN never passes, the loop goes on, or stops with NaN when it runs out of iterations.

For the test I set the variables directly to -6.9e164 and to 2^513. I assert that the residuals really are zero there, then solve with zero iterations and expect iterations 0 and a NaN residual. Both points lie beyond the bound of 2^510 that the source picks. I also run a normal solve from a 230+10j start. I don't know whether the iterate diverges cleanly or the LU factorisation fails first. So the test accepts either a residual not within 1e-8 or a runtime error whose message starts with "1 ", the prefix for a failed factorisation.

The `SolveResult` docs in the solver header need updating: the residual can now be NaN for this reason too. The header comment on lifetimes should explain the takeover, and why a backward-forward solver keeps solving while a Newton solver refuses.

For backward-forward, the settled-result check looks at each node's balance, and I want the reference node to set no scale for other nodes. I extend the table in `ASettledSweepEndsTheSolveOnlyOnAResultThatFits` with a third `Drawing` alone on a node marked as a reference, drawing a given current that defaults to zero so the existing cases are unchanged. With 2 A out of balance next to it, the result must be 4 iterations and a residual of 2.0. That must hold whether the reference draws infinity, NaN or a stale 1e12 A. A balanced node beside an infinite reference current must still settle after 1 iteration with 0.0. The forward sweep's error accumulation now goes through `larger_error`. Whether that keeps the old NaN handling, where a NaN error stays NaN, probably needs a look alongside these cases.